Every control on the main frame is declared in one big table that expands into a single class, and every tab's handlers are member functions of that frame. Touching one tab's rows or code means recompiling and reading through the whole frame. Each tab should own its controls, its build step and its setup in one place. Code elsewhere should still reach each control by its designer name, for example Frame1->CheckBox4. Setup code that needs frame state, such as the chip type and feature flags, should still get it.

Today TFrame1 pulls in the whole control set through the X-macro over frame/tabs/All.def. In the header, that macro declares a `cls* name` member per row and then pulls in AllMembers.inc. In BuildControls, the same table expands into `b.Make(...)` calls with a ControlSpec. The constructor then includes AllSetup.inc, which calls one TFrame1::SetupXxx per tab, such as SetupTty, SetupCodecMisc, SetupFilters and SetupMeasures. All of these are TFrame1 members, so each tab file includes TFrame1.h, and every tab is coupled to the whole frame.

I plan to split each tab into its own struct, declared in tabs/<Tab>.h and gathered by a VT_FRAME_TABS list macro in tabs/Tabs.h. TFrame1 then inherits from every tab struct, so a member like Frame1->CheckBox4 still resolves. That is why I prefer inheritance over composition: composition would force a rename at every call site. Each tab gets a member BuildXxx(Builder&, PageControl1, MemoStrip) that expands its own .def rows through RowBuild.h and RowsEnd.h. It also gets a SetupXxx(TabContext&). The context carries the frame pointer, a WidgetControls lookup and a callback that returns editors::FrameState (ChipType, hasExtendedEcParams, hasConvergenceAccelerator, hasVoiceBoosterAndHarmonizers). The callback lets setup code read the current flags without including the frame. The frame header drops Builder.h, and TFrame1.cpp includes it instead. I rename SetupMemoStrip to ConnectMemoStrip so it doesn't read like one of the per-tab setups.

Ordering matters. controls_ and tabContext_ must exist before the setup loop runs, and the builds must still run before the setups. I need to check whether BuildControls runs earlier in the constructor. CurrentValueList must still be assigned after the setups. A test should confirm that every designer name is non-null after construction, that each page sits in PageControl1 in the old order, and that Controls() finds controls by name.